The configuration window builds the "保存参数" and "比较参数" image commands itself, so it has to know about controller images even though its job is reading and writing parameters. The window should only offer a place below the network block where whole-controller commands go, and whoever builds it should put the image commands there. The screenshot program, benchmark and tests must keep working the same way.

Right now ConfigWindow owns an ImageCommands through m_image, hands it out with image(), and includes image_commands.h in its header. The window is tied to the image feature for no reason of its own. I am turning that around. ImageCommands takes a QBoxLayout* place as well as the context and the window, and it puts its buttons and status line in that layout. ConfigWindow keeps an m_commandPlace layout below the network block and above the return button, and exposes it through commandPlace(). The window header then only needs a forward declaration of QBoxLayout. I could have ConfigWindow take a list of widgets instead, but then it would still decide how they are laid out. A plain layout lets the commands arrange themselves.

Every place that called config.image() now has to build its own ImageCommands with the window as parent, so the window still owns it. That covers the screenshot program here, the benchmark and the image tests. Each one has to include image_commands.h itself now. Whatever builds the real application window also needs a look, so that it still gets the buttons. The tests should confirm that save, compare, cancel and the saveButton re-enabling behave as before. The test still looks for the progress dialog under the window, so it checks that parenting to the window still works.